The noise module's linear interpolation has its own copy of the "(b - a) * t + a" arithmetic instead of using the engine's shared interpolation helper. The noise code should interpolate through that common helper so there is one definition to maintain. The noise results must stay exactly as they are now.

Right now lerpNoise(a, b, t) returns (b - a) * t + a directly. smoothLerp calls it with a smoothstep-shaped t, so every interpolation in the noise sampling goes through this one line. The easing module already has lerpf, which takes the parameters in the order (t, a, b). The same duplication is being cleared out elsewhere: lerpB, packColour2, unpackColour2 and randInt now call their shared helpers. The obvious fix is to make lerpNoise forward to lerpf(t, a, b). I keep lerpNoise's own signature so callers and smoothLerp don't change.

The risk is the argument order. lerpNoise takes (a, b, t) and lerpf takes (t, a, b), so a swap would quietly produce wrong values. lerpf probably computes with the same formula, but I still need to check that, because bit-identical noise depends on it. "easing.h" is already included. I'll update the file comment, and the header comment that says the module leans on nothing. A test should pin lerpNoise at t = 0, t = 1 and t = 0.5 with a ≠ b, and compare sampled noise values against values recorded beforehand.